The sample-pictures tests convert the sample tileset and map twice, in two separate tests. One test checks the converted level's bounds through `info`. The other checks that `render` of the converted sample matches the committed README preview. This doubles the slowest work and spreads one story over two tests. I want one test that converts once, renders, and compares with the README picture. It should also confirm that the rendered image has the size the map implies, so a change in dimensions still fails clearly.

Today `MapIsAMonochromeBitmapThatConverts` checks the map's BMP header fields, such as the 62-byte pixel offset and 1 bit per pixel. It then runs `convert` into a scratch dir and asserts that `info` reports "bounds: x 0..95, y 0..39". `ReadmePreviewIsTheSampleAsRendered` makes its own `ScratchDir`, runs the same `convert` again, and then renders to preview.png. It compares that with docs/sample-preview.png after converting both to ARGB32. The two conversions are identical, so the second test pays for work the first already did.

I'll merge them into `MapConvertsAndRendersAsTheReadmeShows`. It keeps the header checks and the single `convert` with its exit-status assertion, then renders from the same scratch level and does the pixel comparison. I'm dropping the `info` bounds string check. In its place I assert that the drawn image is `QSize(16 * kMapWidth, 16 * kMapHeight)`, which is a more direct statement that the whole map reached the output. That probably assumes 16-pixel tiles. `kMapWidth` and `kMapHeight` should already be defined for the header checks; I still need to confirm that. Putting the size check before the pixel comparison also gives a clearer message when the sizes differ, where the image equality alone would only report a mismatch. I considered keeping the bounds check via `info`, but that means another process launch that the render size largely covers.

The order of failures matters. `convert` and `render` stay as ASSERTs so a broken tool stops the test early. The committed image is still asserted non-null before the comparison. Separately, the CLI info tests swap their local `Record` helper for a shared `test::LevelRecordBytes` from level_bytes.h, so that header has to exist and be reachable from the test targets.